The chart configuration dialog still names its data members in the old Delphi style: an "F" prefix with CamelCase, such as FSetup, FSeries, FShownSeries, FBackground and FVariable. The chart series and chart setup classes are moving to the project's C++ convention of snake_case names with a trailing underscore. The dialog should follow the same convention so the chart code reads consistently and member fields are easy to tell apart from methods and locals. Nothing the user sees should change: tab and field labels, widget object names, and load/apply behaviour must all stay exactly as they are.

The dialog holds a reference to the ChartSetup it edits, a vector of per-series settings that the user edits before applying, the index of the series currently on screen, and pointers to every widget on the general and series tabs. All of these use the F-prefix form. Load fills the widgets from the setup. StoreSeriesFields and ShowSeriesFields move values between the series widgets and the SeriesSettings vector. Apply checks the axis limits with a trial Plot, writes everything back to the setup, and then reloads. The code works; the problem is only naming. The VectorSeries and ChartSetup members are being renamed to x_vector_, thickness_, y_series_ and similar, and a dialog that still says FSetup and FThickness would stand out against them.

So I am doing a mechanical rename in the header and the implementation together. FSetup becomes setup_, FSeries becomes series_ and FShownSeries becomes shown_series_. The widget pointers become background_, font_color_, legend_, font_size_, show_grid_, time_from_start_, date_, variable_, line_type_, line_color_, thickness_ and axis_. I am not changing any logic, any signature or the order of statements. Mixing a behavioural fix into a rename makes both harder to review, so if I notice anything odd on the way, it goes into a separate change.

The risk in a change like this is a name that gets missed or mistyped. The header declares the members, so the compiler will catch any use left in the old form. The subtler risk is a wrong substitution where two members end up with similar names. The dialog's thickness_ is a QSpinBox pointer, while VectorSeries also has a thickness_ int. They live in different classes and the dialog only reaches the series value through LineThickness() and SetLineThickness(), so the two names cannot clash. I also want the setObjectName strings left alone: "btnCorFundo", "cbxVariavel", "spnEspessuraLinha" and the rest are in Portuguese and are probably how tests or saved state find the widgets, so they have to stay exactly as they are.

The ScaleEdits members FX, FY1 and FY2 keep their names for now. Renaming them would also mean deciding what to call the X and the two Y scale groups, which is a separate choice, so I leave it out of this pass.

Other places need checking as well. The dialog header's private section changes together with this file. Anything that reaches into the dialog from outside, such as a friend test or a subclass, probably needs a look, though the members are private, so I do not expect any. The lambdas in BuildSeriesTab and Apply capture this and use members directly, so the rename applies inside them too. That includes the write lambda, which makes the paired setup_ setter calls with the comma operator, and the currentIndexChanged connection on variable_.

No new tests are needed for a rename. The existing dialog tests should keep passing without changes. In particular: Load fills the fields from the setup and selects the first series, or none when there are no series; switching the variable combo stores the fields of the series being left; Apply rolls the limits back and returns false when Plot throws; and after a successful Apply the shown series index is restored before Applied is emitted. If those tests find widgets by object name, they also confirm that the names did not change. A clean build of the chart module, with the header and the implementation changed together, is the main check.